Today the player looks for the control strip picture, vcr.pcx, only in the current directory. Started from anywhere else, it quietly runs without the strip, and then the buttons and the mouse do nothing. The player should also look where the machine keeps its own files. If the picture is nowhere, the strip should still be drawn so the controls keep working. If the picture is there but unreadable, the user should get a clear message.

Right now PanelImage::load_panel_file only tries vcr.pcx in the current directory. ControlPanel::load_panel just ANDs that with decode_panel_image, so any failure looks the same to the rest of the program: no panel and no mouse, with nothing printed. The existing test already shows that a file on drive C is not found. My plan is for load_panel_file to look in the current directory first, matching the name without regard to case as it does now, and then in the machine's data location. It will record whether a file was found at all, the name it was found by, and a failure reason. That lets ControlPanel tell two cases apart. When no file exists anywhere, it prints a message and falls back to a strip drawn in code, which probably means moving draw_panel_strip out of the codec tests into player code. When a file exists but can't be read, it prints a message and runs without the strip. I prefer this to always using the drawn strip, because an unreadable file is worth reporting to the user.

For this test file, the failure cases should check that panel_file_found matches whether the file was present and that load_failure is never empty. The directory test should then place a file at sim.data_path and check several things: that it loads, that panel_file_name is that full path, and that it decodes to the expected pixel. A file added later in the current directory must still win over the data-path copy.